Windows opened without a title of their own always show "Tolvo" in the title bar. The engine's main window is untitled, the same as on Windows, so users cannot tell apart several instances or games. They want to set that title from the environment when launching.

When SdlHost creates a window, it uses info.title when that is non-empty and otherwise falls back to the literal "Tolvo". The engine's own window comes through with an empty title, so it always ends up labelled "Tolvo". The fix is to read a TOLVO_TITLE environment variable and place it between the two. An explicit title still wins, then the variable, then "Tolvo". I check getenv for both null and an empty string, so a variable that is set but blank still falls back to "Tolvo" and never gives a nameless window. Popup windows follow the same rule. If a popup's title is empty it would also pick up the variable, which seems acceptable.

I go with an environment variable rather than a new field on the window info. The request is to name the engine's window without touching the engine, and the host is the only place that can do that. The header probably needs <cstdlib> for std::getenv. Tests should cover three cases: an explicit title overrides the variable, an unset or empty variable gives "Tolvo", and a set variable names an untitled window.